The renderer now redraws only the parts of the screen that changed, but the timing benchmark still measures isolated element draws. It cannot show what a tracked frame costs against a full redraw, or against a frame where one label or the gauge changes. Add home and charging screen phases that measure this.

The timing program calls phase() with element drawers such as draw_qr_label and draw_slider_label, which paint straight onto the surface. Those calls bypass the renderer's record of what it drew, so whatever I measure next would start from a stale picture. That is why I call r.redraw_all() first: the next tracked frame then redraws everything. After that I set slot 0 to the home screen and draw one frame to settle it. "home/full" runs with set_full_redraw(true) to give the reference cost. I switch it back off and draw one more frame so the tracked phases start from a known state.

"home/one_label" changes labels[1].text every frame. I assign the text from a string that lives outside the loop, so the std::string storage persists between frames. "charging/gauge" moves labels[0].value by 0.01 each frame to measure the cost of changing the gauge alone. The allocation benchmark gets matching home_one_label and home_full modes. The equivalence test, not this one, pins down that the tracked frames match the full redraw byte for byte.